Revoking a sandbox's ACL entries below a recursively journaled directory is brittle. The walk rebuilds each child's path as text, then opens it by path. It asks for more access than reading requires. It aborts the whole cleanup when the sandboxed program has left behind a child that refuses our user. Cleanup should reach whatever the handler created under such a directory, remove the SID's entries where it can, and pass over objects that deny us. After the profile is gone, an entry left there grants nothing.

Separately, a grant that carries delete or delete-child rights on an ancestor of the state root should be refused. That root must not be movable or removable through a grant.

Today `revoke_journal_entries` starts a path-based walk when a journaled directory is recursive. It seeds a stack with the verbatim-prefixed `entry.path` and lists each directory through `list_directory` with a `\*` pattern. For every child it concatenates the name onto the parent string and calls `revoke_below`, which reads attributes by path and opens the child with `kObjectHandleAccess`. Any failure to open, list or read marks the cleanup `AclCleanupFailed`. This causes three problems. The object revoked is whatever the re-encoded path resolves to at that moment, not necessarily the entry the listing returned. The open asks for write access up front even when the child holds no entry of the SID. And a child whose DACL denies our user stops the whole journal cleanup, even though the sandboxed program can create such children freely.

I want the walk to work by handle. I reopen the journaled object's own handle for listing. I keep a stack of open directory handles with their listings, and open each child relative to its directory under the listed name, asking only for READ_CONTROL and read-attributes. Only when the DACL actually holds an entry of the SID do I reopen that handle for WRITE_DAC. To decide that without writing, I pull the DACL-filtering part of `revoke_aces` into a helper that returns the rebuilt ACL, or nothing when no entry matched. `revoke_aces` then just applies it, so its behaviour stays the same. The simpler alternative of keeping paths and merely tolerating access-denied would still leave me re-encoding names, and would still open with write rights for no reason.

Access denied becomes a skip rather than a failure in three places: on opening the child, on reopening for WRITE_DAC, and on reopening a subdirectory for listing. Any other error still fails the cleanup. An `UnrestrictedDacl` error from reading the DACL is not a failure either. There is nothing to strip, but a directory still gets descended. Reparse points are skipped as before, and I don't follow links. I bound the walk by counting visited objects against `kGrantScopeMaxObjects` and fail with `ScopeTooLarge` beyond it, so that a huge tree left by the handler cannot make cleanup unbounded. Every path through the loop has to close the child handle. On an early exit, the directory handles still on the stack must be closed too. A `descend` that fails to list closes the handle it was given.

The handle-listing helper, `list_directory_handle`, wraps the platform's by-handle listing and drops `.` and `..`. A small `delete_by_handle` goes next to it. The tree removal in the other file is moving to the same by-handle style and uses both. `kShareAll` is still used here, so its definition probably needs to live somewhere shared now. The verbatim prefix is no longer needed in this file.

In `add_grant_in_scope` I compare the object's component keys against the state root. A mask containing `kDelete` or `kFileDeleteChild` on a strict ancestor of the root is refused with `StateScopeForbidden`. Those rights would let the state directory be moved or removed from above. The existing inside-state check uses the same keys, so I compute them once.

Tests should run on the simulation platform, which now refuses `get_security_info` without READ_CONTROL and models deny entries for the user. Cases to pin down:
- A child carrying a deny entry for our user is skipped while its siblings still lose the SID's entries.
- A subdirectory we cannot list is skipped, not fatal.
- A child with no SID entries is never opened for WRITE_DAC.
- A tree larger than the object limit yields `ScopeTooLarge`.
- Links under the directory are left untouched.
- A delete-bearing grant on a parent of the state root is refused, while the same grant without delete rights still succeeds.